In the legacy binary reader, both the POINTS coordinates and the integer sections reassemble big-endian values from the byte stream with their own copy of the same byte-gathering loop. The two copies should become one shared piece that hands each section whole values. Behaviour, including the error messages for non-finite coordinates and for truncated sections, must not change.

Today `BinaryCoordinates` and `Integers` each hand `Binary` a callback that pushes every byte into a `pending` vector. When `size` bytes have gathered, the callback folds them big-endian into a 64-bit `raw` and clears the vector. Only then does real work start: for points, reinterpreting the bits as float or double and checking `std::isfinite`, and for integers, sign-extending when the type is signed and narrower than 8 bytes. The duplicated gathering is the problem, so I'll pull it into a templated member next to `Binary` that takes `count` and `size`. It keeps a running `raw` and a filled counter, calls the section's callback with each completed value, and returns `Binary`'s completeness flag. That makes the vector and its per-byte push_back unnecessary. Values can be split across chunks that `Binary` delivers, and a running accumulator handles that the same way the vector did.

The total passed to `Binary` becomes `count * size`. `BinaryCoordinates` already checks `Product` before reading, so that stays as it is. `Integers` passed its `bytes` from `Product`, which equals `count * size`. The test should pin down a few things: a float and a double POINTS file with NaN still failing with the same point index, negative signed shorts and chars decoding correctly, 8-byte integers passing through unchanged, and a file cut mid-value still failing with the `ends` message.